When the balance's USB serial adapter is unplugged and plugged back in while the program runs, the comm device component stays broken. The operator has to notice and reopen the port by hand, and sampling and auto-save stop. The component should see the loss, tell the application, and take the device back once it reappears under the same name with the same settings. Readings must not be lost or duplicated.

Today THsCustomCommDevice only forwards TComm32's notifications to OnCommNotify and OnPackage. When the port reports that its device is gone (EV_DEVICE_LOST), nothing closes the port or waits for the device to come back. Write still goes to a dead port. I want an opt-in reconnect mode, set with fSetReconnect and read with fGetReconnect. On loss it closes the port and raises OnDeviceLost. It then watches the same path and reopens with the stored settings, raising OnDeviceBack. Both events fire on the owner's thread through the poster even when SyncEvents is off, because the reopening runs there.

The edge cases are the hard part. A loss reported late must not be taken for a later opening's, so openings are counted. Tasks left over from an ended watch must not act. Packages received before the loss are delivered before OnDeviceLost. Write refuses while the device is lost, so no stale command goes out to whatever comes back. Retries back off between firstRetryMs and lastRetryMs. An opening that lasted settledOpening starts the retries afresh. fGetDeviceLost lets FormClose end the watch, because fGetActive is false while the device is lost. The end-to-end test should replug a simulated balance mid-sampling. It checks that both status messages appear and that the record file holds every reply once, in order.